Numeric query parameters that are out of range or malformed fail in unclear ways. Examples are an Integer parameter of "99999999999999999999", a Double of "1e400", or a Double of "x". They should fail with a clear database error that says the number is invalid.

Today setParamValue checks Integer and Int64 text with isIntegerText and then calls std::stoll. A string of digits that passes the check but exceeds 64 bits makes stoll throw std::out_of_range, not EDatabaseError. Double calls std::stod with no check, so "x" throws invalid_argument and "1e400" throws out_of_range. The untyped JSON-number branch uses stoll too and has the same overflow. None of these reach the caller as the "inválido" message the provider already uses for bad integers.

I'll parse with std::from_chars. It reports range and format errors through errc and doesn't throw, and I'll require that it consumes the whole text. Wrapping stoll in try/catch would also work, but it would still accept trailing junk. Integers go through a small int64Of that skips a leading '+', since from_chars rejects one. For Double I'll reject empty text and partial parses, throwing "Número inválido". For an untyped number that doesn't fit in int64, I'll let it fall through to the string branch, which avoids losing precision. The test should cover all three inputs and expect an EDatabaseError whose message contains "inválido".